Several command-line jobs can run against the same data directory at once, and nothing keeps them apart. A restore or a check can replace or mend tables while another job is writing rows into them, which can leave the data in a mixed or damaged state. Jobs that replace tables should run alone, and jobs that only write or read should be able to run side by side. A job that has to wait should say so at once on stderr. Scripts should be able to set the wait through QUINTARA_LOCK_WAIT, in seconds, where 0 means do not wait at all.

Every job currently begins with startForJob, which builds a StartOptions from the context and the JobStart description (unattended, countStart, offerRestore) and passes it to startUp. None of these describes whether the job needs the data directory to itself. runRestore and runCheck go straight to work on the tables. runRestore in particular ignores a failed start and continues as long as the backup directory is known, because the start may fail on the very table it is meant to mend. A second job that starts at the same moment is not held back at all.

The data directory lock will be taken during start-up, before the first table opens, so I am giving JobStart a lock mode field and passing it through to StartOptions. Exclusive belongs to jobs that replace or mend tables: the restore, and the check, which repairs indexes and can offer a restore. Shared belongs to the backup, the backup listing and the boolean overload that ordinary writing jobs use. The backup only reads tables, so it can share with writers. Taking the lock at start-up, and not inside each job, means the lock is held before any table is open and keeps the individual jobs simple.

The restore needs care because of its deliberate tolerance. Its startForJob result is ignored, so a failure to get the exclusive lock would look like any other start failure and the restore would go ahead anyway. I am adding a check on c.session.dataLock: without it, the restore returns the outcome from the start and does nothing. The lock is probably taken before the damaged table is opened, so a restore that faces a broken table still gets its lock and can proceed. That ordering in startUp is worth checking.

A job may now wait, and a silent wait looks like a hang. The normal path sends messages through the Interaction's status, which for the CLI probably goes out with the rest of the messages at the end. I am adding sayWaiting, which writes straight to stderr through QTextStream, and passing it as the waiting callback. lockWaitMs reads QUINTARA_LOCK_WAIT as whole seconds. It uses the value only when the variable parses and is not negative, and otherwise falls back to kDataLockWaitMs. Zero gives scripts an immediate failure so they can retry later. StartOptions has grown past the point where a positional brace initializer reads well, so I am switching to named field assignments.

Other parts need updating too. The header needs the include for the lock type, the field on JobStart and declarations for the two helpers. startUp has to acquire the lock, or keep an existing one when it is already for the same directory. Changing the data directory has to take the new directory exclusively and go back to shared afterwards.

Tests should run a real CLI job while the test process holds the exclusive lock, with QUINTARA_LOCK_WAIT set to 1. The writing job should fail with a non-zero exit code and mention the wait on stderr. The reverse should also hold: a restore should not run while a shared holder is present. A test with 0 should show that the job fails without waiting.